Two lines in the host tool's open command run far past the project's usual line width: the one-line `Offered` helper and the "video capture" printf call. They are hard to read and will fail formatting checks. They should be wrapped to the standard width, with output left exactly as it is.

Right now `Offered` is defined on a single line, with the body and braces packed together. The `std::printf` call that reports video capture puts the channel-count ternary on the same line as the format string. Both are well over the width the rest of the file keeps to. This is a layout issue only. `Offered` still returns "yes" or "none" based on whether the pointer is null. The printf still prints the same format with `video->GetChannelCount()`, or 0 when `video` is null.

I will do what the formatter would do. I'll give the helper a normal multi-line body. I'll break the printf argument list after `Offered(video)`, with the continuation lined up under the first argument. I could rewrite the logic, for example by hoisting the channel count into a local, but that changes more than the task asks for. There is no behaviour to test. It probably makes sense to run the formatter over the file and check that nothing else in it is still over width.